Rounding-up division and C-order stride computation are hand-rolled in several places across the codebase. The block-grid math in the block table reader, the slice extent, the slow ndarray path and the NumPy export path each repeat the same formula. One file keeps a private ceil_div, and the Python layer exports its own default_strides. Each copy is a chance to drift or get wrong. I want one shared definition of each used everywhere, with no change in behaviour.

In this file, `read_region` computes `grid[d]` and `last[d]` as `a / b + (a % b != 0)`. `read_data` does the same for `last` and `grid`. `read_data` also decides `contiguous` with an inline loop that walks dimensions from the innermost out. The loop compares each stride against a running product that starts at `itemsize`. That is exactly "do the strides equal C-order strides for these extents". Elsewhere there is a file-local `ceil_div` in the work-buffer code, an inline ceiling in `Slice::create` and in `to_ndarray_buf_slow`, and `default_strides` in the Python binding layer.

I want a single `ceil_div` and a single `c_order_strides` in a common header that all these sites can include. The contiguity check then becomes an equality between `strides` and `c_order_strides(extents.span(), itemsize)`. That needs a working equality on `Strides`, which I still have to check. The old loop used `int64_t` strides compared against a `size_t` product cast to signed. The shared helper has to produce the same signed values so the comparison keeps its meaning. This is the reason to prefer it over keeping a separate "is contiguous" predicate that duplicates the stride formula.

`ceil_div` takes `uint64_t` and assumes a nonzero divisor, just like the inline forms. Block shapes and slice steps must stay positive here. The helper's definition `a / b + (a % b != 0)` avoids the overflow of `(a + b - 1) / b`. Tests should confirm identical results for exact multiples, remainders and zero extents. Empty regions should still return early. The contiguous fast path should trigger only for true C-order buffers.